When quitting posts finished cards to the diary board, some cards can fail to post because the board is full or the card's date lies outside the board's years. Today these cards are dropped without a word: their ids are remembered as posted, the transfer list is cleared, and their card documents can be deleted or moved. Such cards should instead stay in the transfer list, keep their documents, and be reported to the user.

Today BoardDB::AddRDBcardQuit returns nothing. It calls AddRDBcard for each entry of gCtoB whose id the board does not keep already, but ignores the CardPosting result, then sets pPosted to the full postings list. An entry the board turned away is therefore recorded as posted, and a later quit would skip it. The caller, SetToRecord2, cannot tell which entries failed, so CloseApp clears the journal and may delete or move card documents whose cards never reached the board.

I plan to have AddRDBcardQuit return the indices of the refused entries and keep in pPosted only the ids of entries that were posted now or before. Returning list positions fits the callers, because gCtoB, the journal and the card-document paths are all indexed by entry. CloseApp then needs to report the refused cards, skip their documents, and reduce the journal to those entries instead of clearing it. The test should check that a full success returns an empty list. It should also check that an entry dated 2026 is returned as index 1, is left out of pPosted, and does not change the board text.